The link's scripted tests say the same things several times and still leave gaps. The presence-check test only counts that the band check shows some message; the exact texts are checked in a separate test, for three replies only. Counts, calibration and short blocks sit in three tests, and the short-block one only shows that a fresh sentinel survives, not that earlier good data does. The quit test stands apart from the other wait tests. I want each behaviour stated once, in one place, with the exact message for every failing reply and stronger short-block checks.

Today PresenceChecksPassOnlyOnExactErr loops over "ERR\r", "OK\r", "KT-530,OK\r", "xERR\r" and silence. For the band check it expects Show to be called with any text, once or never. BandCheckMessagesShowFirstThreeBytesAndReply then checks the real text for "OK\r", silence and a lone "O", but calls only CheckBand. So the messages for "KT-530,OK\r" and "xERR\r" are never checked, and "O" is never sent to CheckSpectro. I want one table that gives each reply its exact message, or none for "ERR\r". The pass or fail result follows from whether a message exists, so the separate expected flag goes away. "O" joins the table, giving "ZEB Com. Error\n(Timeout)\n4F:00:00..(O)", and so does silence, giving "ZEB Com. Error\n(Timeout)\n00:00:00..()". The per-round checks on the bytes sent and on the 3000 ms time-out then cover every case for both checks.

The block tests split one story into three. CountsAreSignedLittleEndian and CalibrationIsLittleEndianFloats each check their decoding, their command and the 10000 ms time-out. ShortBlocksFailAndLeaveCountsAndCalibrationUnchanged fills fresh arrays with 7 and 0.5 and checks that these survive. That sentinel check is weak: a partial copy that happens to write nothing at the checked positions looks the same as no copy. In one test, the short blocks can follow good reads. The short count block then carries different leading bytes, "\x56\x78" against the earlier "\x34\x12", so counts[0] must still be 4660. The 8000 bytes of 0x01 must leave m_calib[0] at 1.5f and the last factor at -0.015625f. Real decoded values are a sharper witness than a fill value.

Merging changes two checks. Timeouts().front() now belongs to ReadCounts, so I note the wait index before GetCalibration and read the calibration time-out with at(waits). The per-call Sent() checks become one check at the end, "RB,0\rCALB\rRB,0\rCALB\r". That also shows the short reads still sent their commands. I compare the three calibration factors as one vector so a failure prints them all.

QuitEndsWaitsWithZero belongs with WaitsRefuseNonPositiveTimeOutsAndClosedPorts, since both describe how waits end. The order matters. The non-positive time-outs come first and must not wait, so I assert Waits() is still 0 there. Then RequestQuit, and ReadReply, ReadBlock and Transact each return 0 with the port still open. The quit path may itself count waits, so I record Waits() before ClosePort and check that the closed port adds none, instead of comparing against 0. The block buffer grows to 16 bytes so the quit read can use its full size, while the earlier time-out read still asks for 4.

Mock expectations need care in the table. The Show expectation is set only for the band round of a failing case. For the spectro round and for "ERR\r" nothing is set, so the mock should reject any Show call there. I still call VerifyAndClearExpectations after each round so one case cannot leak into the next. SCOPED_TRACE keeps naming the reply, or "silence".

Other suites get the same treatment. The simulator tests fold short blocks and the slow band into one fault test that checks recovery and then ends with the slow band, and the data-file tests gain a save helper. In this file, the names must say what the merged tests now cover. The test comments move up to state the rules: exact "ERR\r" passes, the message shows the first three bytes and the reply, blocks are little-endian and short ones change nothing, and quit and closed ports end waits.